The link-target table misbehaves once it fills up. Making room for a new target reruns the end-of-input flush in the middle of parsing, so a pending value can be added twice and the parser state changes under `Feed`. I want a full table to stay sorted, duplicate-free and capped at capacity.

When the table is full, `LinkTargets::Add` calls `Finish()` to sort and deduplicate before trying again. `Finish` does more than that, though. If `inValue_` is set and `digits_` is nonzero, it clears `inValue_` and adds `value_` itself. `Feed` calls `Add(value_)` while `inValue_` is still true. So on a full table the same value goes through a nested `Add`, possibly lands, and is then appended again by the outer `Add` if compaction freed room. That mixes input flushing with making room. I want to split the sort-and-unique step into its own `Compact()` and call only that from `Add`. `Finish` then flushes any pending value, always clears `inValue_`, and compacts. In `Feed` I also clear `inValue_` before calling `Add`, so the parser state is already settled whatever `Add` does.

If compaction frees nothing, `Add` still drops the target. That keeps the earliest distinct targets.

A test should feed more distinct `filepos` values than `kCapacity`, mixing low and high numbers and ending with a quoted uppercase `FILEPOS`. After `Finish`, it should check that `Count()` equals `kCapacity` and that the entries are strictly increasing.